Reading a file parses hundreds of number texts, and each parse currently costs a heap allocation just to set up the warning callback. That allocation should go away. Every number warning must still report the same field, text, position and line as it does today.

Today `Document::parse` hands `ValDS` a lambda that captures by reference. It reaches `events_` through `this` and also captures `f`, `text` and `line`. That closure is probably larger than the small buffer of the callback type `ValDS` takes; I still need to confirm which type that is. If so, every call allocates to store it, which adds up over a whole file read. I could shrink the capture list, but the warning needs four pieces of context either way. So I gather the events reference, the field, a reference to the text and the line into one local struct, and capture only a pointer to it. A pointer-sized closure fits without allocating. This fits the direction taken elsewhere, where the float code now names its fault's place on the stack instead of catching and rethrowing.

The struct lives on the stack only for the duration of `parse`. That is fine as long as `ValDS` calls the callback during its own run and does not keep it afterwards; I still need to verify this. The `FloatFault` catch path keeps using `f`, `text` and `line` directly and does not change. A test should check that a warning still carries the right field, text, position and line. If the project can count allocations, another test could check that a parse that raises no warnings allocates nothing for the callback.